Feeds that do not declare an encoding and are not UTF-8 are sometimes misread or fail to load when the server names a charset. This happens when the server wrongly claims UTF-8 or UTF-16, when the bytes do not fit the named charset, or when the document opens with a standalone declaration or a style-sheet instruction. Such feeds should read in the server's charset when that truly fits, and otherwise as windows-1252.

Today ReadableFeedDocument handles an undeclared, non-UTF-8 document by checking IsKnownEncoding (libxml2 knows the name) and, unless the name means windows-1252, writing an encoding attribute into the document with DeclaredAs. That insertion goes at the first "?>" of anything starting with "<?xml". A leading "<?xml-stylesheet" matches that test, so the attribute lands in the wrong instruction. A standalone declaration gets the encoding after standalone, out of order. A server that claims utf-8 or UTF-16 gets that name declared over bytes that are not in it. Bytes the named charset cannot map leave libxml2 with a document it cannot read.

Instead I convert the bytes to UTF-8 myself with iconv and return nothing on failure, so the caller falls back to Windows1252AsUtf8. I refuse Unicode names up front, because the document is already known not to be UTF-8. I also refuse names containing '/'. The input must convert completely. With the declaration no longer rewritten, the header loses IsKnownEncoding. The HTML reader still needs a libxml2 name check, so it gets a local helper. Tests should pin down the wrong-utf-8 and UTF-16 claims, an unmappable byte in windows-1251 falling back to windows-1252, and the standalone and style-sheet openings.